In the overload test, the line of thumbnail requests is split evenly across every source kind, so the slow-to-reduce pictures are only a small share of it and the server may clear the line too quickly for the overload to be exercised. Most requests should go to slow pictures, so that working through the line takes seconds, while every bomb still gets asked for.

BuildPictures writes one source file per kind, then gives each of kClients clients its own hard link, picking the kind with i modulo kinds.size(). That round robin gives the slow picture at index 0 the same share as each bomb. Bombs are probably refused or handled cheaply, so the work queued behind them is small and the test may not produce the backlog it expects, for example the 503 answers that StatusOf picks out. Adding more clients or bigger pictures would only hide the imbalance. Making the mix uneven fixes the cause directly.

I am using a fixed pattern over blocks of eight clients. The first five in each block take kind 0, and the other three take kinds 1, 2 and 3 through i % 8 - 4. The pattern is deterministic and still reaches each bomb kind. It relies on kinds having at least four entries. The current list looks like it has exactly that many, but I need to confirm it, because a shorter list would index past the end. I am rewriting the comment above BuildPictures to say the slow pictures are most of the line on purpose. The test itself should still check that shedding happens under this load, and that the bomb requests get their expected answers.